Two things in how the viewer reads a page are wrong. A meta refresh is honoured even when its delay is not a plain whole number written right before the ";", such as "5 ;", "2.5;" or "5s;", though "+7;url=…" should still count. Separately, a link on a page with a `<base href>` that names a file in another folder should open the file in that folder, not the same-named file beside the page. Both make pages go to the wrong place.

The current refresh handling probably reads a leading number loosely, stopping at whatever follows. That lets "5 ;url=b.htm", "5\t; url=b.htm", "2.5; url=c.htm" and "5s; url=d.htm" pass as a 5- or 2-second refresh. I want the whole text before ";" to be an integer with an optional sign. A leading "+" is accepted, so "+7;url=Signed.htm" reports 7. A blank, tab, fraction or unit before the ";" means no refresh, and so does an empty delay as in "; url=e.htm". I check the whole span rather than trimming it, because the trailing blank is the case to reject. The existing cases must not change. "Refresh" with delay 5 and "URL=Next.htm" is still reported with its target as written. A delay of 0, and a delay with no URL, still report nothing. The test gathers every report into one vector and expects exactly {5, "Next.htm"} then {7, "Signed.htm"}, so any stray report fails it.

For links, the href in a.htm is "file://…/other/index.htm", which names a file. A relative link "y.htm" has to resolve against that file's folder, giving other/y.htm, and not against the document's own folder. I probably need to strip the last path part of the base before joining, and check that the file:// prefix is handled. The test puts a decoy y.htm beside a.htm, clicks "go", and expects DocumentFile() to be the file in other/.